When a dash is as wide as an int and the font nearly as tall, the pixel budget for a dash piece overflows. The count of pixels for the bar a piece is cut from wraps, so the budget check is fooled. Such huge dash runs should make no piece rather than a bogus one.

In CTextLineSprite::BuildGlyphs the dash piece's pixel count is int64_t{dashWidth} * dashHeight * 3, or * 4 for the middle kind. It is computed before the dashWidth/dashHeight < 1 check. With both sides near INT32_MAX the area is about 2^62, and multiplying by 3 or 4 goes past what int64_t holds. That is undefined, and in practice the wrapped value reaches m_context->TakePixels and lets a budget check pass that should fail. I'll move the computation after the size check. There I take the area alone, which always fits for two 32-bit positives, and saturate to the int64_t maximum whenever the area exceeds max/4. That saturated count should never be granted, so TakePixels refuses and the build is marked incomplete. Widening to 128-bit or clamping the inputs is more than is needed. Because saturation covers the larger factor, the threshold holds for both kinds.

For the test I set the dash's box width to INT32_MAX, use a decoration of height INT32_MAX - 1, and segment three dashes. That exercises both end and middle kinds. I pin down that three glyphs come out and every texture is null, which means no piece was made. The test needs <cstdint> for INT32_MAX.